The program is moving from release 2.5.0 to 2.5.1. The About window, the startup splash, and the terminal version line must all say 2.5.1. The tests that check what these windows show still expect 2.5.0, so they have to follow the new number.

The About window test, APropos_NonModalFermeParEchap, reads the lblVersion label and expects "Version 2.5.0". The splash test expects the same text. The VersionComplete check expects "2.5.0", while VersionCourte stays "2.5" because only the patch number moves. This is a patch bump, so the fix is to update every place that shows or checks the full version to 2.5.1. I am not changing the tests to read the version from VersionComplete() at runtime. Keeping the literal string pins the exact text the user sees, so a broken version source cannot pass the test just by agreeing with itself.

Alongside this test, the splash helper's "Version 2.5.0" text, the header comments for VersionComplete and LigneVersion, and the other tests need the same update. I should still search the project for any remaining "2.5.0", for example in the version source itself or in packaging, so nothing keeps the old number. The About test should pin "Version 2.5.1" exactly. Product name, company and image checks stay as they are.